The label window can only send a sheet to a system printer. It submits one print job per copy and takes the printer by its place in the list. Users want three more things. First, they want to print into a PDF file, chosen from the printer list. A multi-sheet run should go into that one file, asked for only once. Second, they want a per-printer calibration that they can edit in the window and that is saved with the setup. Third, they want to start on a half-used first sheet by marking its used cells in the preview. Without these, labels drift on some printers and partly used sheets are wasted.

Today printActionExecute reads the printer name from ui.printer's current index and loops over the pageNo copy count, calling submitPrintJob on the preview model each time. The batch run reaches printing only through that same method, once per sheet. So there is nowhere to hold a destination that must outlive one sheet. A PDF file has to collect every sheet of a run and be asked for once. Calibration is also not a thing per printer anywhere in the window.

I'll split printing in two. chooseTarget works out where output goes: the chosen printer with the calibration from the fields, or a PDF file asked for now. It returns nothing if the file dialog is cancelled. printPreviewTo then prints the preview pageNo times onto that target, reading the count anew on each pass as before. The single-sheet command makes a target, prints and finishes it. The batch run keeps one target across sheets and finishes it at the end. A cancel there has to stop the run before anything is written back.

The PDF entry always sits last in the list. So "a printer is listed" becomes count() > 1 rather than non-empty. The setup loader's CUPS-down fallback must insert the remembered name in front of the PDF entry, and never add that entry's own name.

I keep calibrations as texts per printer name, not as parsed values. That way a half-typed field survives switching printers. showChosenCalibration swaps the fields whenever the choice changes, and calibrationPrinter_ records whose values are showing. When editedCalibrations finds a bad field, it throws ECalibrationError naming that printer and selects it, so the user sees the offending field. The setup code then loads these calibrations into the window and stores them back on write-back.

Used cells are held for one run only. The preview click and the start-position control edit them, and markUsedCells draws them after each refresh. The batch runner clears them after the first sheet. The file dialog becomes askPdfFile, beside the existing ask hooks, so tests can script it.

Tests should pin down these cases:
- A three-sheet run to PDF asks for the file once and finishes it once.
- Cancelling that dialog prints nothing and writes nothing back.
- A pageNo of zero or a non-number asks for no file.
- Switching printers keeps each printer's edited fields.
- A bad calibration selects its printer.
- Used cells shorten only the first sheet.